The platform tests each carry their own copy of the loop that reads a kit's key state and turns it into a list of pressed key codes. The SDL kit test and the headless kit test duplicate it. There should be one shared helper, so the tests stay consistent and a fix lands once.

In SdlKitTest, keysAfterFrame first checks that processMessages returns 0. It then fills a uint8_t array of kKeyCount entries through keyState and collects each index whose byte is nonzero. The headless kit test has a file-local keysDown(HeadlessKit&) with the same loop. I am moving that logic into a shared test header that both files include. Since it has to accept both an SDL kit and a HeadlessKit, it is probably a template or takes a common base; I still need to check which, and the header must compile for both.

keysAfterFrame keeps its processMessages expectation and simply returns keysDown(sdl). The behaviour should be identical: ascending key codes, only nonzero entries. The existing expectations in both tests should pass unchanged and are what pin this down. No new test is needed beyond confirming that both suites still build and pass.